The test support hard-codes its peer ports in this header, and the tests repeat those numbers as literal URLs and CONNECT lines. Each suite also keeps its own helper for an octet-stream file reply. Port choices should live in one place so that suites can change them. Tests should build addresses from that source instead of literals, and share one way to answer with a file's bytes.

This header defines kLocalPort, kAuthPort and kModelPort inline and leaves the proxy port to its own test. Other tests spell out "http://127.0.0.1:50522" and "CONNECT ...:50521" by hand, and a demo binary prints the numbers as literals. Changing a port therefore means hunting down strings. Moving the constants into a shared ports header and including it here keeps every existing `test::kAuthPort` user compiling. That header can also hold the proxy port and a loopback-URL helper, so tests build addresses instead of copying them. Redefining the constants here would risk two definitions drifting apart.

Several suites have their own FileReply that sets the body and an octet-stream content type. I am adding a static Reply::File(body) beside Json and Envelope, documented as a reply typed so no peer compresses it. Compression matters because the tests compare downloaded bytes exactly. The callers then drop their local helpers and their literal ports. Tests should still check the exact CONNECT lines and error prefixes, now built from the constants.